Game screens read Ctrl, Caps Lock and Scroll Lock by asking the operating system directly while they handle input or update. This makes their behaviour depend on global keyboard state, and tests have to change SDL's modifier state to steer them. The screens should instead receive the modifier and toggle state from the frame along with each message and frame step, so tests can set it alongside the GUI. The game screen should also hand the simulation its drawing and sound outputs while a game is running and take them back when the game is erased.

Right now CGameScreen::Update keeps the camera on the selected unit when Space is down or when GetKeyState(VK_SCROLL) is nonzero, which is a direct query of the system. The life bar, ctrl-click and ctrl-digit code probably query the same way, because the tests drive them with SDL_SetModState(KMOD_CAPS / KMOD_LCTRL / KMOD_SCROLL), and the fixture's TearDown has to reset it with KMOD_NONE. Separately, PlayEffect falls back to CSoundSystem::Instance() when Game().sound is unset, so the simulation reaches for a global sound system instead of being given one.

I want CGUIManager to hold a small set of modifier flags (control, caps lock, scroll lock) that the application fills with every message in HandleInput and every frame in UpdateFrame, from GetKeyState. Screens then read ModifierOn(...), which is off when no manager exists. Filling the flags on frame steps as well as on messages matters: Caps Lock can be toggled while no message arrives for the window, and the next frame should still pick it up. The screen tests then set gui.SetModifiers directly, and the SDL mod reset in TearDown goes away. A GameApp test should still drive SDL's mod state, to check that both paths deliver the flags, including that a right Ctrl counts as Control.

For outputs, Setup assigns Game().canvas and Game().sound from GfxCanvas() and SystemSound(), and ReleaseGame clears them. PlayEffect can then drop its fallback. The lifetime test should pin down that both are non-null while the screen lives and null after it is erased. The battle recorder has no game screen, so it must set Game().sound itself.